The video poker trainer forgets every hand once it is played. Players want each settled hand kept in a lasting history so they can review their play later. It should be kept whether or not the trainer panel is shown, and if it cannot be kept, the player should be told once while the game carries on.

Right now cards::useSettings loads the options from QSettings, applies them and saves them, and nothing more. The trainer knows everything about a hand when checkDraw settles it: the dealt cards, the holds, the best hold and both expected values, the outcome and the winnings. All of this leaves the trainer through its settled signal. Once the trainer emits a settled record, the table has to own a HandHistory and pass those records to it. I start the history in useSettings with HandHistory::defaultPath(), so the table on its own, which probably means the tests, writes nothing. I also add a separate openHistory(path) so a test can point it at a temporary file.

Failure must not stop play. The history's failed signal goes to the panel's new setHistoryMessage. Right after open I also push message() directly, so an error that happens during open shows up too. An empty message hides the label. Tests should check three things: a settled hand is recorded, a bad path shows the message, and a good path leaves the label hidden.